Building the output section headers and raw data in the linker does a full lookup in the output map for every entry, even though entries arrive in name order. With many sections this is wasted work. Linking should get cheaper here while producing exactly the same headers and raw data as today.

In buildOutputScnHdrs I walk cScnType in name order and store each header with `cOutput.cScnHdr[name] = header(...)`. For every idata section I also store a romdata header under getInitImageName(name). The raw-data builder does the same with cScnSize into cRawData. The output containers are probably ordered maps, so each operator[] does a search from the root. Since the source is already sorted, each new key usually belongs at the end. I want to use insert_or_assign with end() as the hint. It keeps the assign-or-overwrite behaviour of operator[] and skips the search when the hint is right.

The image name does not always sort right after its section. It could sort before a later-visited key, or match an existing name. With a wrong hint, the standard insert still searches and places the entry correctly, so results stay the same and only the speed benefit is lost. That is why the comment says "mostly". I leave the single cInitScnName insertion after the loop alone. A test should check that headers and raw data match the previous output for a link with several idata sections and their images. That includes offsets, which depend on FirstOffsets and strTbl rather than on insertion order.